When one process walks a shared table record by record with dbfSkip, and another process changes a record ahead of it and appends a new one, the walk must show both. It must not show the old contents, and it must not stop at the old end of the table. Shared tables are used this way by several programs at once, so a scan that serves stale data or misses new records is wrong.

Sequential scans are meant to be fast, and the file layer probably reads ahead of the cursor during a walk. That is fine for an exclusive table. For a shared table, though, a block read ahead while standing on record 1 can still hold record 3 as it was before the other process rewrote it. The walk can also end where the record count stood when it started, even though the table has since grown. The existing test, RecordCountFollowsAnotherProcessesAppends, checks that the count follows appends. It does not check what a skip loop actually reads. I want each skip in shared mode to check the data against the file, not trust what was read ahead. Reaching the apparent end should also re-check the header's count before reporting EOF. Turning read-ahead off for shared tables would be simpler, but it would throw the speed away for every shared scan. Checking it again each time keeps the benefit and stays correct.

The new test runs against libmxecdx7.so, with pipes to fix the order of events. The walker first appends "x" and "y" itself, as records 2 and 3, so its own cached writes must show as well. It then stands on record 1 and lets the child open the table, rewrite record 3 as "c" and append record 4 as "d". Skipping to EOF must read exactly "xcd", and the child must exit with code 0.